The class statistics window gives a teacher only the test profiles, scores, charts and levels. It cannot show which individual questions the class got wrong. A page is wanted that shows the class's hardest questions and how every question of every test was answered. The statistics should then point to exactly what to reteach.

Right now FrmSTATISTICHE has four pages: tests with the class profile beside the school's, the sixteen scores, the score-band charts, and the levels with each pupil. Nothing goes down to single questions, even though the insight object carries a `questions` analysis with items, a hardest list and coverage counts. I'll add a fifth tab, "Domande", holding two tables from the same `table` helper and the same column headings. `Tabdifficili` lists the ten hardest items and `Tabdomande` lists every item. Each row gives the text with its context, the test and number, right, wrong and empty counts, the percent right, and the wrong answer given most. I'm making them public members like `Tablivelli` so tests can reach them, and I'm updating the header comment to say five pages.

There are some edge cases. Records brought in from discs of earlier versions carry no answers, so a note above the tables says how many pupils are covered out of the total. An item nobody answered shows a dash and not a percentage. An empty most-common-wrong answer leaves that cell blank. The test should check that `Tabdomande` has one row per item. With answerless records, `Tabdifficili` should be empty. It should also capture the fifth tab. Whether the printout includes this page still needs a look.